The stock ledger is a chain: each in/out record carries a running balance (KCCount) that should agree with the current stock (UWare). Today nobody can check whether the chain holds. Some breaks are made on purpose, for example opening stock imported with no movement records. Others are real errors. I want a maintenance command-line option, `--check-ledger`, that lists every break, tells the two kinds apart, gives a summary count, and exits non-zero only when real errors exist. That way a broken database can be found before it misleads reports.

The maintenance entry point already handles --upgrade-db, --rebuild-menu and --rekey. Each opens the installation database, and all but --rekey print a header line. I am adding --check-ledger to kCommands and sending it to a new checkLedgerCommand. The checking logic goes into data/LedgerCheck so the maintenance file does not hold it, and so the app could probably reuse it. The command only formats the findings. For each finding it looks up the article number and name and the storage name by ID, and falls back to a "deleted" note if a row has gone. It marks the line 错误 or 说明, and adds the ledger row ID when one applies. Then it prints the totals of pairs, rows, errors and known breaks. It returns 0 when there are no errors and 3 otherwise, so scripts can tell a failed check apart from other failures.

I keep the known breaks in the output rather than hiding them. A user who sees stock with no history should learn it is expected, not be left to guess. The exit code ignores them.

The test should pin down both sides. Stock of 10 with no UWList rows must exit 0, print the "no movement records" explanation, and report 0 errors and 1 known break. Adding a purchase row of 5 whose KCCount is 15 must then exit 3. It must explain the implied opening stock of 10 on that row and report the real mismatch: stock 10 against a last balance of 15.